The help text for morvane-cli is out of date in two ways. First, rename and copy can now set a file's modification time to its creation time, and the help does not mention this at all, including in the usage lines. Second, a "/" in --format now sorts files into date folders, and undo removes the folders a rename created once they are empty again. The help says neither of these things. Users only learn what the tool does from the help text, so it needs to describe all three behaviours accurately: what they do, what they refuse, and how they fail.

Right now HelpText() returns a usage block in which rename offers -n, --unique and -r, and copy offers -n, --unique|--replace and -r. There is no mention of a modification-time option. The --format entry lists its fields and ends with "Any other field is a usage error". It says nothing about "/" making folders. The undo entry says files go back to their old names and nothing is replaced, but it does not say what happens to folders. The help just has not kept up with the features.

I add [--set-mtime] to both the rename and copy usage lines, and I give it its own entry under Options next to --unique and --replace. That entry says the renamed or copied file's modification time becomes its creation time. It says a file whose creation time is not understood is skipped, which ties in with the existing "skipped: creation time not understood" result. It also says that without the option a copy keeps FILE's modification and access times. That baseline matters, because otherwise a reader might think copy resets times by default. I should confirm the copy code really preserves both times before I write that.

For folders, the --format entry needs a concrete example: a copy with %Y/%m/%Y%m%d_%H%M%S writes OUT/2015/06/20150601_102030.mp4. It also needs to say that rename moves the file into such folders below the file's own folder. The edge cases must be spelled out. A path part that is empty, ".", ".." or %z alone is a usage error, and %z is in that list because it can expand to empty. Folders are made as needed. A path through a symbolic link fails with "failed: folder is a symbolic link: PATH". That message text has to match what the rename/copy code actually prints, so I need to check it there. The undo entry gets one clause saying the folders a rename made are removed when empty again. I also repeat that in the --format entry so a reader of either entry learns it.

The help test checks for fragments, so I update its rename and copy usage strings and add a check for "--set-mtime  " with the two trailing spaces. That pins the option to its own aligned entry rather than just the usage line. The folder wording is probably covered by behavioural tests elsewhere rather than here.